When two clerks edit the same register row, or a remittance run or export touches it while someone has the row open, the last save silently overwrites the other's work. The edit screens need a way to detect that the row they loaded has changed since. Existing databases must gain this without being rebuilt.

Today a Column carries only a name, type, width and default, and the Schema has no notion of a version. So there is nothing to tell a database created before new columns existed from a current one, and no per-row marker an edit screen could compare. I want a row version column on sacado, titulo and bancos that the database itself raises on every UPDATE. A trigger does this whoever writes, including the remittance run and the export, which never go through the screens. That is why I prefer it to having each repository bump a counter. I tag each column with the schema version that introduced it, defaulting to 1, and set the schema version to 2. The upgrade step can then add only the columns newer than the database, using the dialect's ALTER TABLE ADD COLUMN with their defaults.

Parametros gets no version column. Its own problem is the export's batch counter, and a save should simply leave sequencial alone and read it back. I expose kRowVersion and hasRowVersion so the dialect's trigger builder and the repositories agree on the column name. The repositories select versao on load and pass it to update. A row that is not stored yet has no version. Tests should pin two things: every UPDATE raises versao from 0 on all three tables, and saving the company data after another connection advances sequencial keeps the counter at 7.